After a key or macro write finishes, the app only assumes the keyboard now holds what it sent and never checks. The write should read back what it wrote once the session ends, and any lighting write queued behind it should wait until that read-back is finished.

Today this test expects the write to end its session with OP_END and the queued lighting write to follow right away with OP_BEGIN, OP_WRITE_KEY_COLOURS, OP_END. The transport now keeps a picture of the keyboard. Exchange notes every write to a picture area into it and learns from every successful read of one when DryRun is off. A write that is only noted is not confirmed, though. So after OP_END the write should read back the macro area and the seven key blocks it just sent. That read-back is still part of the write, so the lighting command has to wait for it too. The reads come after OP_END with no OP_BEGIN of their own, and the test should pin that order exactly. The window profile test's check that the last command is OP_END also has to be relaxed: everything after the last End should be a key or macro read.

The read-back has to come from the keyboard. If it were answered from the picture, it would just copy the bytes that were noted and no frames would go out. ChunkedRead's fromKeyboard option does this, skipping CopyKnown. I considered checking each write reply instead, but a reply with an OK status does not prove the data landed, and reading it back does. A read that fails, or one made in DryRun mode, must not teach the picture anything. Exchange already learns only when the read returns CMD_OK and DryRun is off. What happens when the read-back itself fails still needs a look.